The exchange-phase lowering code has become harder to read than it should be. When staging slots cannot be ordered, the diagnostic is built by collecting entries into a vector and then joining them in a separate stream loop. In slot encoding, row appends and cycle estimates are interleaved inside one receiver loop. I want both spots simplified so they are easier to follow and review. The error text ("exchange phase N staging dependencies contain a cycle or missing source: …" with entries joined by ", ") and the computed slot horizon must stay exactly the same.

In `order_slots`, when no unplaced class has every group holding its source, the code walks the unplaced classes. It pushes a "tensor X on tile Y" string into a `std::vector<std::string>` for each group that lacks its source. It then joins those strings with an `std::ostringstream` and a moving separator before wrapping the result in `CompileError::graph`. That is two passes and a stream for what is just a comma-joined string. I will build one `std::string` directly. Each entry goes through `log::concat`, with a leading ", " whenever the string is already non-empty. I will also switch to an early `continue` for groups that do hold their source. The message prefix, the entry format and the separator stay identical.

In `encode_slots`, each group currently appends the sender row and estimates its cycles with `exchange::plan_event_cycles`. Then, for each receiver, it appends the row and estimates that row's cycles, folding everything into a `group_cycles` local that starts at zero and is immediately overwritten. I want the appends and the cost estimate as two separate steps. First the sender and all receiver rows go to their builders. Then `group_cycles` starts from the sender's estimate and takes the max over the receivers, and that feeds `slot_horizon`. I keep the `Result` and dereference it instead of copying it into a plain integer, so there is no dead zero-initialisation.

One behavioural detail changes, and I accept it. If a cycle estimate fails, the error now surfaces only after every append for that group has succeeded. An append failure therefore takes precedence over a failure in any cycle estimate for the same group. Both paths return `failure(...)`, so only the reported error can differ, and only when both kinds of failure occur. With no receivers, the horizon contribution is just the sender's estimate, as before. Another file gains an include of `yoru/exchange/instructions.hpp`, probably so `plan_event_cycles` or `Row` is reached directly rather than by a transitive include. I still need to check whether `<sstream>` can now be dropped from this file.

Tests should pin the exact diagnostic text when two or more groups lack sources, including the ", " separator and no leading separator. They should also check that `slot_horizon` equals the max of the sender and receiver estimates, including a group with zero receivers.